Several parts of the platform layer each carry their own small helpers for recognising blank characters and reading hex digits, and the copies disagree. The registry file reader, for example, treats only space, tab and carriage return as blank, while other readers also include newline. I want one shared definition of these rules, used everywhere, so that whitespace and hex digits are handled consistently.

The registry file reader defines its own `isBlank` (space, tab, `'\r'`) for `trimmed`, and its own `hexDigit`, which maps 0-9, a-f and A-F to values and returns -1 for anything else. `parseHexNumber` relies on that negative result to reject a bad digit. Other readers hold near-identical copies: the OLE string parser, the registrar script and the text writer. They differ in whether `'\n'` counts as blank. I plan to move the rules into a shared `platform/chars.h` with `IsBlankOrLineBreak` and `HexDigitValue`, and call those instead of adding one more local helper or renaming these. That keeps a single definition of each rule.

The one behaviour change here is that `trimmed` will now also strip `'\n'` at either end. Lines are probably split on newline before trimming, so this likely matters little, but I should check the callers. `HexDigitValue` must keep the contract of returning a negative value for a non-hex character, or `parseHexNumber` will accept junk. The other call sites need the same switch and the new include. Tests should cover trimming of mixed tabs, CR and LF; hex parsing in upper and lower case; and rejection of a non-hex character.